The Intel HEX module should only parse and build HEX text. Today it also opens firmware files from disk and works out firmware file names from the tool's version, which ties it to the file system and the version header. File reading and naming should live outside it, and its tests should cover only text handling.

Right now intel_hex offers parseFirmwareText and makeHexRecord, which work purely on strings. It also offers readFirmwareFile, which opens a path with QFile and reports "Cannot read %1: %2" when that fails, and firmwareFileName and ownFirmwareFileName, which build names like "1_0_0.hex" from kVersionMajor, kVersionMinor and kVersionRevision. Those last three are the only reason the module includes QFile and ondrel/version.h. They mix disk access and version policy into a parser. I'd rather take them out entirely than keep thin wrappers, so the module's dependencies shrink to QStringList.

Taking them out means deleting the declarations and their comments from the header, the definitions and the now-unused includes from the source, and the FirmwareFiles test together with its QFile and QTemporaryDir includes. Anything that still calls these functions needs a look. Such callers probably have to read the file themselves and pass its text to parseFirmwareText. The remaining tests, including GeneratedFirmwareParsesToItsWords, should keep confirming that generated firmware text parses back to its words. That way parsing stays covered without touching the file system.